The memento and history test suites each have their own copy of the helper that saves a widget screenshot for a person to review. The copies differ slightly. One of them waits a different time for layouts and skips the null-image check. I want a single shared way to save screenshots where each suite names its own folder, so both suites behave the same.

Right now the memento runtime helpers declare and define SaveScreenshot(widget, name), and it always writes under build/tests/memento/screenshots. The history panel test has its own local version that writes to tests/history/screenshots and only serves the UI for 20 ms instead of 50. It also never checks that the grab is non-null. I am moving a single SaveScreenshot into the common test support and giving it an explicit suite argument. Then the folder comes from the caller, not from a fixed path. Keeping two helpers, or adding a second memento-style one for history, would keep the drift going.

The memento wizard tests, here and in the generation tests, then pass "memento" as the suite. The history tests pass "history". The common file needs the Qt image and widget headers, gtest, and the UiThread header for ServeUiUntil. The header only needs a forward declaration of QWidget. The PNGs should still land in the same per-suite folders as before.